The helpers that decide which file names a data-folder copy carries, and which names count as temporary, live inside the copy code itself. The test helpers and other code that need the same rules have to reach into that module. The rules should sit in one shared place so every caller classifies names the same way. This matters now that the suite adds tests about user files whose names resemble ours.

Today the test-support header filters digests with kv::foldercopy::isCopiedName and finds journals with kv::foldercopy::isTransientName. Both are declared in the foldercopy header, while the private suffix constants and a local isRecordName sit in its source file. Those same extension checks are also written out inline in several places inside the copier. The name rules therefore belong to the copy machinery, even though start-up recovery and the tests depend on them too. I'm moving them into a separate data/foldernames module, and the copy code will use that module's record and template name checks.

In this helper file the change is small. I include data/foldernames.h and switch copiedDigest and journalsIn to the foldernames namespace. Their behaviour should not change: copiedDigest keeps entries that are copied names, and journalsIn keeps files that are transient names. The exit-backup test needs the same rename. The new tests on look-alike user files will then exercise the shared rules and not a private copy of them.